Splitting a large text writes thousands of small part files, and each one is flushed to disk on its own before it gets its name. That makes a split slow. Several files saved together should share one flush. Each file must still be committed whole, or report its own reason for failing, in order.

Today `commit()` flushes the file and then puts it in place: it names the unnamed file, or renames the temporary one over the target. The split calls `FileSource::copyTo`, which commits every part as soon as it is copied, so each part pays for its own flush. I want to split `commit()` in two. The flush stays in `commit()`, and naming moves into a private `putInPlace()`. A static `commitAll` over a span of files then flushes once and puts each file in place. When there is more than one file, I call `syncfs` on the fd of the first file that is still open and not written in place. A file written in place has no naming step, so it still goes through plain `commit()`, as does a closed one. If `syncfs` fails, or there is just one file, every file falls back to `commit()` so that each error lands on the file that caused it. The reasons come back in the same order as the files.

On the split side, the copy has to hand back the unnamed file instead of committing it. The bookkeeping of unwritten parts probably moves out of `PartQueue` into something that gathers parts and commits them in batches. A test should commit three files where one sits in a folder removed before commit. That one should report `MissingFolder`, the other two should land with their contents, and no stray names should be left behind.